When I open a note's name for editing in the vault list and close the editor without changing the name, the note gets marked as changed and is uploaded again at the next sync. Committing an unchanged name should leave the note and its changed flag alone.

In VaultModel::setData, the view's editor commit currently always calls pStore->renameNote with the edited name. It does this even when the text equals the stored name. Renaming probably sets the note's changed flag, so an editor that is merely opened and closed dirties the note and causes a needless upload. I'd rather compare in the model than make renameNote a no-op for equal names, because other callers of renameNote may rely on its current behaviour and I haven't checked them. So I build the Uuid and the stored string once, compare against pStore->getNoteName(id), and return false when they match. Returning false also means no renameFailed signal and no dataChanged. The comparison stays inside the existing try block, so a failing lookup is still reported through renameFailed.

The test should clear the flag with setNoteChanged(false), commit the same name again, and then check three things: setData returns false, bChanged stays false, and the renamed spy count does not move. That makes the later bChanged check after reopening the vault stale, so I drop it.